Local servers get killed or given up on when they are merely slow. A server that takes longer than the release or shutdown limits to answer its release or to end is killed even while it is plainly busy, so it never ends cleanly. A server that needs more than ten seconds to register, as happens on a loaded machine or under a sanitizer build, is reported as failing to start. Slow but live servers should be waited for and allowed to end by themselves. A server that dies before registering should still be reported as failing straight away.

Today `kStartTimeout` is 10 seconds, and any server that has not registered its class by then is treated as missing. `LocalServerProcess::Stop` drops the socket, polls the process handle once for `kShutdownGrace`, and calls `Kill()` if the process has not ended. `kReleaseTimeout`'s comment says a server whose release answer is late is "taken for hung and ended". Nothing in this path checks whether the server is still doing work. A fixed clock cannot tell a hung server from a busy one, so on a slow machine busy servers get killed and lose their clean exit.

For shutdown, I don't want to just raise the grace period, because a truly hung server would then hold things up for longer. Instead, after each grace-length poll I check whether the process has worked since the last look. I keep waiting only while it keeps working, under an overall cap (`kWorkingEndLimit`), and kill only when it goes idle or the cap runs out. For a late release answer, the client lets the server go: it closes the socket and lets the shutdown end it. For startup, I raise `kStartTimeout` to the platform's own two-minute limit for starting a local server.

A longer start limit only works if an early death is still caught at once. The tricky case is a server that forks a child which inherits the socket and then exits. Start probably waits on the socket, and that socket stays open while the child lives, so the failure would drag on for the full two minutes. The start wait has to watch the process itself, not just the socket. That part of the start code still needs a look.

The tests should pin down three things. First, with the test server's busy options (`--busy-release` and `--busy-exit`), each delay set one second past the matching limit, the exit record still reads "exit 0". That shows the server ended by itself and was not killed; the exit file is removed between cases. Second, a shell wrapper that sleeps 12 seconds, past the old limit, before exec'ing the real server still gets a working object that answers `Add`. Third, a script that backgrounds a long `sleep`, records its pid and exits 3 must fail with `CO_E_SERVER_EXEC_FAILURE` in less than `kStartTimeout`. The test also asserts the sleeper was still alive, so the socket really was held open, and then kills it so it does not leak.